Coins paid out by consumers currently find out whether the game is still running, and who the player is, by asking the global play-screen singleton. That ties them to one live screen and makes them impossible to use or test without it. Coins should take that information from the game they belong to, consistent with how suits and the stock ticker are moving off the singleton.

Right now TinyDollar::Update calls SuitScreenPlay::GetPlayScreen() each frame. If there is no screen, or `running` is false, the coin destroys itself. On arrival it compares the receiver with `play->player` to decide whether to broadcast "DollarReceived". So the coin relies on a process-wide singleton, even though the suits that create it are being rebuilt around an explicit PlayField. Suit_Consumer::Pay will create coins with GetField() and GetLeader(). I'll have the constructor take a `const PlayField&` and keep it as `field`, then ask `field.IsRunning()` and `field.IsPlayer(receiver)`.

A reference fits here because a consumer always has a field, so the old null check on the screen goes away. The StockTicker, by contrast, keeps a nullable pointer. One edge case matters: the coin must not outlive its field. The existing comment says the target dies with the game, so the PlayField probably has to outlive every coin still in the World, and that lifetime needs checking. Tests should pin down that a coin destroys itself once the field stops running, and that only a coin reaching the player broadcasts "DollarReceived". A coin reaching any other receiver should just disappear.